"Get log" can only fetch spots from the WSPRnet page. I want to be able to pick wspr.live as the source instead, using a "Source" choice in the main window. WSPRnet should remain the default. The window's layout test should cover the new choice and its label.

Today Button2Click builds a single query URL from the SpotDatabase and the band, line, spotter and spotted fields, so the only source is WSPRnet. I am adding a Source drop-down, cbSource, with the label Label15 in front of it. The handler picks the source from the drop-down's index and hands the query to a SpotSources object that holds both the legacy database and the wspr.live access. That object returns either a request or a refusal text, which is shown in an error dialog. Keeping the layout's fixed lists as the single truth, like cbBand and cbLines, avoids a second list in code. The drop-down also needs an entry in Controls() with a tab stop.

In the layout test I want to pin down a few things. cbSource lists exactly "WSPRnet" and "wspr.live" in that order, and it starts at index 0, so existing users keep WSPRnet without touching anything. Label15 reads "Source". The wspr.live fetch itself belongs in a separate test against a TLS front.